When a library save (an icon or cursor file) has more images than the format can hold, the user only sees a bare range-check error. It does not say what went wrong or what the limit is. The error should state that a library holds at most 65535 images and how many items were chosen, and nothing should be written to disk.

Today RunSave catches any std::exception from RunSaveCommand and shows ErrorText(error) on its own. A library whose 16-bit image count overflows raises an ERangeError, so the dialog shows only the generic range-check text. The bound, kMaxLibraryImages, is private to the image code's anonymous namespace. I'll move it into the res_image header as an inline constexpr so the form can use it. Then, when the command is Library, the error is an ERangeError and the row count is above the bound, I'll append a translated line naming the limit and the count. I append to the original text rather than replacing it, so the original message stays visible. The row count is the selection size, or FItems.Count() when nothing is selected. That matches how the save picks its rows.

The test adds 65536 rows that share one picture, so it doesn't decode thousands of images, then triggers a save. It checks the exact two-line message and that the target directory stays empty.